The lifecycle tests for windows only cover plain controls. Many ported forms, such as the agenda list, build a menu bar in their construction step. We need the tests to show that unloading a window throws away its menu items along with its controls. Reloading should build those menus again exactly once, on a menu bar that still works. Otherwise repeated load and unload cycles could duplicate menu actions or leave a dead menu bar.

Right now the test window's `construire` only creates a `QLineEdit` named Text1 and calls `resize(200, 100)`. The `DechargerGardeLesMembresEtJetteLesControles` test checks that unloading drops Text1 while keeping members like `chargements` and `fermetures`. Nothing in it touches `barreMenus()`. The menu bar probably lives outside `surface()`, so it may not be torn down with the controls. Then a reload would call `construire` again and add a second "MenuFermer" action, or the bar could be left destroyed or empty. Real windows build menus in exactly this way, for example Agenda_Grille adds "MenuFermer" and "MenuImpression" to `barreMenus()`.

I'll have the test window add a menu "MenuGen" with an action "MenuFermer" in `construire`. After unload, the test checks that `findChild<QAction*>("MenuFermer")` is null. After the reload triggered by `controle`, it checks that `findChildren` finds exactly one such action and that the bar's `sizeHint().height()` is above zero, which shows the bar still lays out. I'm also switching from `resize` to `tailleClient(3000, 1500)`, so the window sizes its client area in the same way the ported forms do. The existing end check stays, where a second `decharger` on an unloaded window still returns true. The unload path in the window base probably needs to clear the menu bar's actions and menus while keeping the bar itself alive, and that needs a look.